When a user stops a name-cleaning run partway through, the progress display does not show which file is being worked on. The end of the run also gives no word that it was stopped or how many of the files were handled. Users should see each file as it is processed, and a stop should be reported with how far it got, so they know what was and was not renamed.

RunNameCleaner hands only the count of paths to ForEachFile. ForEachFile checks progress.Cancelled() before each file and updates the position, but it never shows the current path. At the end, TellFailures reports only failed files. A stopped run with no failures therefore ends without any message at all. I am changing the shared helpers rather than this one function, because the tag cleaner and the incomplete-tag finder use the same pattern. ForEachFile will take the path list and show each item through NextItem, which also handles the cancel check. TellFailures becomes TellRunEnd. It adds a plain StoppedMessage when the run was stopped, then the failure error as before.

For "handled" I pass result.Files.size(). That counts the files that were processed, not the files that succeeded, so it needs a check that entries are appended even when a file fails. The total stays at paths.size(). The test should stop after the first file of two. It should then check that the progress item shows "1 / 2 " plus the first path, that only that file got renamed, and that the prompter shows StoppedMessage(1, 2).